In the configuration dialog, the five client file paths (ARTIDX.MUL, ART.MUL, TILEDATA.MUL, MULTI.IDX, MULTI.MUL) can only be typed by hand or found by "Reload Paths". There is no way to pick a file or point at a client folder. Nothing says which required files are still missing, and the demo client cannot be selected from the dialog. Users who get the start-up "client files not found" prompt need an easier way to point the program at their client.

Today each path row is just a label and a line edit in a form, with a single "Reload Paths" button under them that calls the owner-supplied Discover. The dialog needs three things. First, a per-row "Browse…" button. Second, a "Client folder…" button that fills all five edits from one directory, matching file names ignoring case, since a copied client may use upper-case names. Third, a "Use the demo client" button that stays hidden until a demo folder is known. A label under the paths will name the required files not yet set and update on every textChanged. I'll declare QLabel and QPushButton ahead and keep the demo folder in a member.

I won't open QFileDialog inside the dialog. Instead the owner sets ChooseFile and ChooseFolder callbacks, just as it already sets Discover. That keeps the dialog testable without modal choosers. When a callback is empty or the user cancels, nothing changes. The main window still has to wire these callbacks and call OfferDemoClient, probably in a start-up flow that asks for the client.

A test should pin down several things. With empty settings, the missing text lists artidx.mul, art.mul and tiledata.mul. Browse fills only its own edit and shrinks the list. Client folder fills the upper-case names and reports that all required files are found. Collect sets ClientDir to the folder with a trailing slash. The demo button is hidden until offered and then refills from the demo folder. Typed art paths should still complete empty multi paths from the same folder.